The root screen expects three services from the app: the event service, a tag service and a confetti service. Today the dependency container provides only the event service, so the QML side has no tag list or confetti state to bind to. There should be one shared tag service over the app's tag repository and one confetti service, both exposed to QML. The tag list should also refresh once the default system tags have been created at start-up.

Right now the container builds the event service lazily over the two repositories and hands out the prompt service and widget center. Its setupDefaultTags only calls setupDefaultTags on the tag repository and writes any AppError to the console. No tag service exists, so nothing in QML learns about the system tags. I'll add lazily built, single-instance accessors in the same style as eventService. The tag service sits on tagRepository() and the clock. The confetti service takes the clock and the calendar and starts with no event shown. Both must be reset in the destructor before the repositories and pieces they refer to.

For start-up, I'd rather have setupDefaultTags go through the tag service and then call loadTags than have QML trigger a load itself. That way the reload follows the creation directly. On failure I return early and skip the reload, and the doc comment must say so. Tests should check that each accessor returns the same object every time, and that the tag service's repository is the container's. After the startup task, tagsChanged should fire once with three tags. When the insert is refused there should be no isLoadingChanged and the tag list stays empty. CountdownApp's exposeToQml also needs to register both services. The preview container probably needs matching accessors too.